When a profile file gives a value of the wrong registry type and the file is checked as written, the error message can mislead. If Marrowfen only ever deletes that value, the message reads as if some other type would have been accepted, when in fact no value may be given there at all. The list of types Marrowfen does write can also leave one out when its name happens to appear inside another's. The wanted outcome is a message that states plainly when a value is only ever deleted, and otherwise names every accepted type exactly once.

Today, under `ValueRule::AsWritten`, `Misfit` collects, by folded path, the types written by each setting whose values the file gives. It then walks the steps. For a step that is not a removal, it looks up the allowed types with `types[FoldedPath(s.path)]`. That inserts an empty vector when no entry exists, and an entry only gets created when `WrittenTypes` reports a type, so an empty vector means no setting ever writes there. When the given type is not in the list, the code builds a name list and returns one of two messages. The first is "a type Marrowfen never writes there" when the list is empty. The second is "a type Marrowfen does not write there (it writes …)".

There are two faults. The empty case blames the type, but for such a value any type would be refused. The settings touching it probably only delete it, and the message should say exactly that, so the user does not try another type. The name list drops duplicates by searching the text built so far for each type's name. A name that is a substring of one already listed is therefore skipped. If `registry::TypeName` gives something like REG_DWORD and REG_DWORD_BIG_ENDIAN, which is probably the case but needs a look, the shorter name vanishes whenever the longer one comes first.

I mean to split the work into two pieces. `TypesWritten` builds the per-path map and returns a `TypesByValue`. `TypeNames` turns a vector of type codes into the "X or Y" text, dropping repeats by comparing the codes themselves rather than their names. That makes the dedup exact, and no name can hide another. With the map built by a function, `Misfit` can hold it `const`, chosen by the rule, and look entries up with `find`. A missing entry becomes the "only deletes it" case, and the insertion side effect of `operator[]` goes away. I could keep `operator[]` and test `empty()`, but `find` states the real condition, which is that no setting writes this value, and it fits a const map.

The new absent-entry message reads "…is given as <type>, and Marrowfen never writes a value there, only deletes it". The mismatch message keeps its wording, with the name list coming from `TypeNames`. A step whose type is allowed still passes. The too-large check before all this, and the `AsKept` early continue, keep their meaning. One edge case needs care: a path that is given but belongs to no touched setting also has no entry. Whether such a step can reach this point depends on how steps and owned values are paired, which still needs a look. If it can, "only deletes it" would be wrong for it.

Nothing outside this function should need to change, since `Misfit`'s signature and its callers stay as they are. The exit-code text and the reg-file decoding changes elsewhere are unrelated to this message. Still, any test or doc that quotes the old "never writes there" wording needs updating.

Tests should pin down four things. First, a value that only gets deleted, given with some type, yields the "only deletes it" message. Second, a value written as one type but given as another lists that one type. Third, a value written by two settings with the same type names it once. Fourth, a value whose allowed types include both a name and a longer name containing it lists both, whichever order they arrive in. A matching type must still produce no misfit, and under `AsKept` no type complaint may appear at all.